Dialog positions saved under an id outside 0 to kMaxDialogId get written to the options file, but the next run never reads them back because the read only scans that range. Only positions the next run will actually restore should be stored.

Right now reading the options file scans dialog ids 0 through kMaxDialogId, so a larger DialogCount can't make the scan run forever. SetDialogPosition, though, takes any id. It updates the matching record in m_dialogPositions or appends a new one, so a negative id or one above kMaxDialogId becomes a stored position. It is probably written out on save but skipped on the next load, and it lingers in memory for nothing. The mismatch is between what the setter accepts and what the reader scans.

I'd rather reject the id at the setter than widen the read scan, because the bound exists to stop an unbounded search. Filtering at write time would also work, but then the in-memory list still holds records that disappear after a restart. So SetDialogPosition returns early when id is below 0 or above kMaxDialogId. The range is inclusive, so 0 and kMaxDialogId itself are kept, which matches the scan. The header comments need to say this. A test should check that setting ids -1 and kMaxDialogId+1 leaves GetDialogPosition returning false, and that 0 and kMaxDialogId survive a save and reload.